Each frame benchmark copies the same warm-up, timed loop and page-fault reporting by hand. This lets them drift apart and makes a new benchmark easy to get wrong. The timing harness should live in one shared place that every frame benchmark uses. The draws-per-frame counter in the scene benchmark should stay correct once its loop is no longer written out inline.

Right now RunFrames, BM_FrameOfTenCachedStrings and BM_RunFrameMainMenu each run kWarmUpFrames untimed frames, read MinorFaults, loop over the state, and call SetFaultsPerFrame. I'll move that sequence into a template, TimeFrames, next to SetFaultsPerFrame and give it the frame lambda. A function pointer or std::function is the other option, but a template keeps the lambda inlined, so no indirect call gets into the timed loop.

RunFrames is the awkward one. It sums drawCalls into a long long, resets it to zero after the warm-up, and divides by iterations at the end. Once the loops sit inside the helper, that reset has nowhere to go, so the sum would also count the warm-up frames. The scene is still, so every frame should issue the same number of draws. I'll just keep the last frame's drawCalls in an int and report that directly, with a comment stating the assumption. This silently depends on the scene never animating, so if it ever does, the counter needs another look. A check should pin down two things: draws/frame equals one frame's drawCalls, and faults/frame still excludes the warm-up.